The programme-guide commands (`epg read`, `iptv epg` and `iptv now`) are each built inside one anonymous lambda that creates the subcommand, declares its options in loose shared pointers and sets the action to run, all at once. The same pattern repeats across the CLI, and the IPTV subcommands are gathered through a side registry spread over several files. This makes the behaviour of a command hard to call or test apart from CLI11, and the list of IPTV subcommands is hard to follow. The wiring should be uniform and the logic callable on its own. What users see and type must not change.

Today `registerCommand(40, ...)` takes a lambda that adds `epg`, requires one subcommand, and builds `read`. The option values live in a `shared_ptr<std::string>` and a `shared_ptr<ChannelOption>`. A CLI11 callback stores in `context.action` a closure that calls `readFile`. `registerIPTVSubcommand(70, ...)` does the same for `iptv epg` and `iptv now`. The `now` closure parses `--at` with `parseInstant` and then picks `nowAndNextFromStore` when `--db` is set, else `nowAndNext`. Three jobs are tangled in each lambda: declaring options, hooking the callback, and the real work. That work can only be reached by going through a parsed `CLI::App`.

I am splitting each command into three parts. The first is a plain options struct, such as `ReadOptions` with a path and a `ChannelOption`, or `NowOptions` with `at` and `db`. The second is a `run…` function that takes the options, the account where there is one, and a const `Context`. The third is a small `install…` function that binds options to a given `CLI::App*` and hands the run call to `whenChosen`. The other command files are moving to the same `whenChosen` shape, so these should too. The `epg` registration becomes a named `installEPG` passed to `registerCommand` at the same priority 40. It adds the same `read` subcommand with the same help text.

The IPTV registry (`iptvInstallers` and `registerIPTVSubcommand`) is going away. The other IPTV commands are becoming plain installers that receive a ready `CLI::App*`. So `installIPTVEPG` and `installIPTVNow` must leave the anonymous namespace, and they no longer create their own subcommand. Whoever builds `iptv` now has to add `epg` and `now` with the old names and help strings ("The account's full programme guide (xmltv.php)" and "What is on now and next on each live channel that has a guide") and call these functions in the old order. That caller, and a header declaring the two functions, still need a look. I could have kept the registry and just tidied each lambda, but one explicit list is easier to read than numeric priorities across files.

The `channels` member inside `ReadOptions` is handed to `addChannelOption` through the `shared_ptr` aliasing constructor. CLI11 then keeps the whole struct alive while pointing at the member, with no second allocation. `account` is still a source called inside the chosen closure, so the account is resolved only when the command runs, never at parse time. `runIPTVEPG` and `runIPTVNow` take the resulting pointer by value and move it on. A bad `--at` still fails at run time through `parseInstant` with the "--at" label, as before. An empty `--db` still falls back to the live request. The closures capture `context` by reference, as before, which relies on the context outliving the parse-and-run cycle.

I am assuming `whenChosen` does what the old callbacks did: when the subcommand is parsed, it stores the given closure in `context.action`. That is worth confirming in its definition, because `json` must be read when the action runs, not when it is installed. The old closures read `context.json` at run time, and the new ones pass `context` through, so a `--json` parsed later still counts. The demo steps keep calling the real requests and stay as they are.

Tests should pin the unchanged surface. `vantry epg read` without FILE must be rejected. `epg` must demand exactly one subcommand. `iptv epg` and `iptv now` must still exist with their help texts and options. The run functions should be called directly. `runIPTVNow` must go to the store only when `db` is non-empty and must reject a malformed `at`. `runRead` must pass the channel set and the json flag through to `readFile`.